Several GUI test fixtures each carry their own copy of the logic that waits for a modal dialog, arms a ceiling that rejects and fails a dialog left open, and then hands it to the test. They should all share one helper, so a fix made in one place reaches every test.

Today AnswerModal in this fixture schedules a zero-delay QTimer on caseAnswers_. That timer looks for a modal of type T through QApplication::activeModalWidget(). If there is none yet it reschedules itself. Once the dialog is found it counts it in dialogs_, arms a ModalCeilingMs timer that calls ADD_FAILURE and reject(), and calls act. The same block is copied into the other fixtures with small differences in the message text and in which QObject owns the timers.

I'll use the shared testsupport::AnswerNextModal<T>, giving it caseAnswers_ as the context object. That keeps the polling loop tied to the fixture's lifetime as it is now. I wrap act so that dialogs_ is still incremented before the test's action runs. The per-file ModalCeilingMs constants go away where other files drop them. This one may not define its own, which still needs a look. Tests should still show that a dialog left open fails with a reported failure instead of hanging, and that dialogs_ counts each dialog that gets answered.